In the product-based sales report window, pressing Esc does nothing, even though the caption advertises "Kapat -ESC-". This also applies after the best-seller panel has been opened and closed again. Esc should close the window like the caption's close button does.

Today the constructor sets only a default button (jcbutton1) and no cancel button. enCokSatanPaneliniAc probably sets the panel's "[Kapat]" button as the cancel button while Frame2 is open, so Esc works there. But enCokSatanPaneliniKapat resets the cancel button to nullptr, so Esc is dead whenever the panel is closed. The caption's close button is jcbutton6 ("Kapat -ESC-"), so it should be the cancel button by default. When the panel closes, the cancel button should go back to jcbutton6 rather than be cleared.

I still need to check that the panel-open path really sets the panel's close button, and that jcbutton6 closes the dialog. A test should open the report, press Esc, and expect it to close. It should then open the panel and check that Esc only hides Frame2. Finally it should close the panel and confirm that Esc closes the window again.